Two messages from the program give the user too little to act on. When --threads gets a value it cannot use, the refusal only says "not a number of threads", without the range it accepts. When EXACT runs out of room, the error always tells the user to raise --memory-limit, even when the machine's own memory could not hold the count. Both should name the real limit, so that users do not retry with useless settings.

readProgramOptions refuses a bad --threads value with "not a number of threads: " followed by the text given. readThreadCount rejects values outside the allowed range, and the message never says what that range is. I will make it say "from 1 to " followed by kMostThreads, formatted with std::to_string, so the bound in the message always matches the constant. That means including <string>.

The EXACT memory refusal needs the machine's physical memory, and limitsOf currently drops it after using it as the default ceiling. I will set a machineMemory field on the ProgramLimits that extendedLimits returns, storing physicalMemory as given, including 0 when it is unknown. The consumer can then tell the two cases apart. If the machine's memory also leaves too little room, it says no --memory-limit can help. Otherwise, including when the memory is unknown, it keeps suggesting the flag. The fixed-mode path returns kFixedLimits untouched.

ProgramLimits probably needs the new field, and the refusal code needs the new branch; both still need a look. Tests should cover unknown memory, ample memory, and too little memory, both with a lower --memory-limit and at the default limit. They should also check the new --threads wording.